Scanned pages that the codes could not recognise can now be filed by hand, by giving a copy, a page and a transform, or they can be set aside as discarded. On a shared exam server this decision belongs to the exam's owners alone. A marker must not be able to file or discard a page, whether through the program or by calling the server's functions directly. When a marker tries, the page must stay exactly as it was. We need a test that pins this down, so that a marker cannot quietly rearrange an owner's scans.

The server store already stores scanned pages, and an existing test checks that a marker can read the pictures while the server refuses the marker's writes. Filing and discarding pages is new work. The server store gets file_scanned_page and discard_scanned_page, which go through the voxa.file_scanned_page and voxa.discard_scanned_page SQL functions. The server-store code calls pictures_kept() first, which looks like the client-side gate for owners. That gate alone is not enough, because a marker holding a connection could call the SQL functions directly. The test has to cover both paths.

I plan to mirror the existing pictures test. The owner stores one unrecognised page. I then open the store as prof_b. Both program calls must fail with server_error::kNotAllowed, and their description must equal marker->rights().pages, so the marker sees the same wording the rights report. Next I run both SQL functions straight through store->connection().exec over voxa.pages, and each must fail with kNotAllowed. After that, the owner's listing must still hold exactly one page, still kUnrecognised, which shows that neither refused attempt left a trace. Finally, the owner discards the page, and prof_b's view shows it as kDiscarded. This proves the refusal is about who asks, not a broken function, and it also proves that markers can read the result.

I test discard rather than file as the owner's successful action, because filing needs a valid transform and touches any page already filed at that slot. That case belongs in other tests, as do the "no such page" and "already filed" answers that page_answer maps to errors.